The silent PDF printer has two faults. Ending earlier print jobs kills every SumatraPDF it can open, including one a cashier opened. And a print that cannot start fails without a word. Only the viewers this service started should be ended, and a printer command that cannot start should be reported to the caller.

In this non-Windows file, `Print` looks up `lp` with `FindProgramOnPath`. If it finds it, it hands it to `StartDetachedProcess` through `/bin/sh`. If `lp` is missing or the start fails, nothing happens and the caller never learns. I'll make both cases throw `std::runtime_error` with a short message, which needs `<stdexcept>`. The header comment should say so. The shell form with positional parameters stays as it is. What happens to the job after spooling is still not reported. I'm assuming from how it is used here that `StartDetachedProcess` returns something testable as success. That needs a check.

`EndEarlierJobs` gains a `program_dir` parameter. The Windows version uses it to end only viewers at that path in our own session. The caller in TDmSitef passes its base dir. Here `lp` returns once the job is spooled, so the body stays empty and only the signature changes. A test should pin that a missing `lp` throws instead of returning quietly.